Colour coverage can only be run on a fully loaded BtreeImg. An image opened for reading only, such as the one the Python binding holds, cannot be covered directly. Today the binding reopens the file as a BtreeImg and runs the old entry point into a private temporary folder, because that entry point removes an existing output when nothing changes. It then copies the result over the output. I want coverage to work straight from a read-only image, with these behaviours:

- Lines are read as needed.
- The output is replaced only when some pixel's value actually changes.
- The output may be the image's own file.
- The caller learns how many pixels changed.
- Failures come as the library's usual exceptions, with nothing written.

At present `CoverageRun::run` takes a `BtreeImg&`. Its first step compiles the acting rules into a `CoverageRules`, skipping rules with an empty cover value. It then decides where the result goes, going through a temporary file when the output is the image's own file, and rewrites each line in one pass. `coverImage` wraps it and returns an int, reporting problems through a `CString`. That works for a loaded image, but a caller holding an `ImageReader` has no way in. The binding works around this with `/proc/self/fd`, a `PrivateFolder` made by mkdtemp, and `copyInto`. The folder and the copy exist only to stop the old run from deleting an unchanged output.

I am adding a second `run` that takes an `ImageReader&` and returns a `ULONGLONG` count of changed pixels. Both runs need the same compiled rules, so I am moving that step into a private static `compile`, which the old run now calls unchanged in effect.

The new run does the following:
- It takes the first header block through the reader's new `firstBlock` and passes it through `oneOnlyPlane`.
- It constructs the output `BtreeImg` from that header with one plane.
- It streams plane 1 line by line.

Each line is rewritten against the line below it, and the last line's following line is line 0 as the file holds it. I therefore read line 0 once into `first` and keep it unmodified; the working copy gets rewritten in place, so a separate buffer is needed. Every other line is read once into `following` and then swapped into `working`, so each line is read exactly once.

Width zero still gets one-byte buffers so `data()` is valid. With height zero nothing is read, the count stays 0, and the output is discarded.

`compiled.apply` reports whether anything changed, but a rule whose substitute equals its cover colour would count as a change without altering a byte. So I copy the working line into `original` beforehand. When `changed` is nonzero, I count the positions that really differ.

Only a nonzero count leads to `output.save(nullptr)`, which should go through `FileReplacement` so the output may name the image's own file. Meanwhile the reader keeps the descriptor it opened. When the count is zero, or anything throws, I call `output.discard()`, which leaves an existing output as it was. That is the behaviour the binding's private folder was built to get.

For errors, the new `coverImage` overload throws rather than returning a code. It raises `throwInvalidArgument` with "<rule file>: <problem>" when the rules are not usable, and maps `bad_alloc` to `throwMemoryError`. Read and write failures should surface as the `CFileException*` from the reader or the output. This matches the header's contract for the new overload. A null `output` becomes an empty name, which should fail at the write rather than crash, though I still need to confirm how `BtreeImg` treats an empty path.

Outside this file, the header declares the overload and includes `ImageReader.h`, and `ImageReader` gains `firstBlock`. The Python binding's `cover` can then drop `PrivateFolder`, `copyInto` and the `/proc` reopen, and call the new `coverImage` with its own reader. Its `messageOf` moves to `describe`.

Tests should pin down the following:
- The returned count equals the number of differing bytes.
- A same-colour substitution returns 0 and leaves a pre-existing output byte-identical.
- The last line is covered against the original line 0, not the rewritten one.
- Covering onto the image's own file works and yields one plane.
- Unusable rules raise with the rule file's path in the text and write nothing.
- A strict reader hitting a damaged line throws and leaves the output untouched.